The counting window's Calculate handler does its own work today. It checks the two inputs, handles the n equals r special case, runs the computation and builds the save title, all inside the window. Other calculation windows share the same pattern. The window should hand the inputs to the design's single unit entry point and only show the outcome, so that each calculation's logic lives in one place and every window behaves the same way.

Right now Button1Click reads Edit1 and Edit2 and calls design_.check to parse n and r, refusing on error. When n equals r and resultWhenEqual is set, it beeps and shows that text. Otherwise it clears RichEdit1, shows Memo2, runs design_.compute through run_.Run, and offers a file titled by design_.saveTitle. So the window holds the whole flow: validation, the special case, progress setup and file naming. The other windows are moving to a unit call that takes the raw box texts and a WindowRunControl and returns a UnitOutcome. This window should do the same, so the decision logic sits in the design, not spread across the UI.

I build a WindowRunControl over Memo2. Its start callback clears RichEdit1, shows Memo2 and enters running, so that UI work probably happens only if the unit actually begins computing. Then I call design_.run(BoxTexts({Edit1, Edit2}), control). A kRefused status goes to run_.Refuse with outcome.error. If computed is false, that is the equal case: I beep, leave running, focus Edit1 and show shown[0]. Otherwise I flush the control, check run_.Finished(outcome), and show shown[0] and offer outcome.file only when it finished. design_.run still needs to handle the equal case and the file title the way check, compute and saveTitle did. A test should pin down the refusal, the n equals r path with no file offered, a stopped run offering nothing, and the normal result and file.